Control fonts are sized in points, but the designed layout is measured in device-independent pixels, so how much room text takes depends on the screen's DPI and words can overflow controls that were sized for them. Font sizes should follow the designed unit, so text always fits the layout as designed.

Today bevel_button::paintEvent shrinks its font with a while loop on pointSize(), one point at a time, until the text fits the contents width minus twice the button margin or the size reaches 6. Once set_font_size sets pixel sizes, pointSize() on such a font returns -1. The test against 6 then fails at once, so an overlong caption is never shrunk. I will count in pixels from platform::font_size, which returns the explicit pixel size when there is one. When the font was only given in points, for example the system font, it falls back to QFontInfo's resolved pixel size. I will keep the same floor of 6, now in pixels, and step down with setPixelSize. The label's wrap-fitting loop needs the same treatment.

Mixing units would bring the bug back, so every place that reads or sets a font size has to go through these helpers. In the designed-controls test, the font check should compare against font_size in designed units. For the system-font case it should compare the whole QFont with the application font, not a point size. A test should also confirm that a caption too long for its button still gets smaller.